When a member asks for a long list and then half-closes his connection (shuts down his sending side while still reading), the server should still stream the whole list to him, send the end of the reply, and only then close the connection. Today nothing checks this. If the server treated the read-side end-of-file as "client gone" and dropped the connection at once, such clients would lose the tail of their listings. We want this behaviour checked for the folder tree and the mail listing, in both storage modes, so that a truncated stream cannot go unnoticed.

The ListStreams suite already drives long listings through a member and checks that every row arrives in order, that the end comes, and that no audit row is written. Every one of those checks uses a member who keeps his socket fully open. A client that sends its request and then calls shutdown with SHUT_WR is a normal pattern, but its effect on the server's streaming loop is untested. The server probably notices end-of-file on the read side while it is still handing out rows across pulse steps. If that causes an early teardown, the list is cut short and the tests would not catch it.

I want a helper in the fixture that builds its own member, so the shared member_ session and its audit expectations stay untouched. The helper opens that member on port_, creates an account, sends the request with a fixed request id of 50, and shuts down the write side of the client's fd. It then reads the table with a generous timeout, asserts that the reply ended, and finally waits for the server to close the connection. That last wait matters: I am not only checking that the server keeps writing after the half-close, but also that it does close afterward instead of leaving the connection hanging. I use qn::test::Member directly instead of adding a new client abstraction. This relies on client.fd(), client.Request, ReadTable and WaitClosed existing on the client. That still needs a look, and a small accessor may be needed if fd() is missing.

I attach the check to two existing tests rather than writing new ones, so the seeded data gets reused. For the folder tree, the listing does not depend on the account, so the half-closing member "Closer" should get the same Tree(). For mail, the listing is per recipient, so the seed must also add kRows letters for "Closer". The expected subjects are the member's subjects without the extra "Last" letter, so I drop that last entry before comparing. I run this after the Audits() comparison, because a new account may add its own records.

The test has to pin down three things: the full ordered column arrives, the reply ends, and the connection then closes. It must hold in both storage modes.